When a script or a person drives the app from the console, HUD messages that appear and vanish between two screens are never seen. Examples are a "登录成功" success that dismisses itself, or a HUD that goes away with the screen that showed it. Alerts answered before a screen was printed are lost the same way. The console should tell of such messages once, before the next screen, in the same form they would have had on screen. A progress that was only moving should be told once, not once per step. Scripts that check for text should also be able to find them.

Today the console form of a HUD is built only inside detail::renderHud. It takes the Hud's current kind, status and progress, picks a mark ("... ", a percentage, "OK ", "X ", "i ", "~ ") and wraps the text in "(( ... ))". That works only for a HUD that is visible. The messages kept in m_history and everything() carry time, kind, text and HUD name, and nothing can turn them back into the line a person would have seen. They also have no stable order across HUDs. The histories drop their oldest entries at kHistoryLimit, so a reader that counts positions loses its place.

I'm moving the mark-and-wrap logic into a static Hud::consoleLine(kind, status, optional progress) so the renderer and the command interpreter share one format. A stored message has no progress figure, so Progress without a value falls back to "... ". The renderer still passes hud.progress(), and what shows on screen should not change. In present() I'm giving each Message a sequence number that counts across all HUDs. The interpreter can then keep m_hudTold and skip anything at or below it, however the deque has been trimmed. A function-local static counter is enough for this. One thing to check: resetShared() does not reset the counter. That is fine, because the counter only grows, so comparisons stay monotonic however long m_hudTold outlives a reset.

The interpreter side uses these pieces. It skips repeats from the same HUD with the same kind and text, and skips lines already on the current screen. Tests should pin down a few things: consoleLine for each kind, Progress with and without a figure, sequence increasing across different HUDs, and an unchanged rendered HUD line.